When the locomotive number or feedback module field holds a character that Latin-1 cannot represent, such as "Ж", "€" or an emoji, the command still goes out. Each such character silently becomes '?' on the wire, while the log shows the text as typed. The server then receives an address nobody entered, and the log does not match what was actually sent. Such text should be refused as a whole, the way line breaks already are. The operator should get a message naming the field and the offending character with its code point. Latin-1 letters like "ä" should still be sent as their byte.

Today the Loknr_edit and Rueck_edit texts reach the socket through one guard, which only rejects line breaks. After that, SendText converts to Latin-1. The existing tests pin down the result: "Ж" and "€" each arrive as one '?', "Lok Ж€ 3" arrives as "Lok ?? 3", and the log entry for the locomotive line keeps the original letters. So the wire and the log disagree. A locomotive command can also reach an address the operator never typed, with nothing telling them.

The cause is that the line is 8-bit text and the lossy conversion happens silently at the bottom. I could switch the wire to UTF-8, but the server reads Latin-1 and "ä" must keep going out as 0xE4. I could also put a validator on the edits. However, the line-break handling already lets the edit keep whatever was typed or pasted and refuses at send time, and the test relies on the edit holding the input. So I widen the send-time guard instead. It now refuses a line break, as before, or any character outside Latin-1. The refusal message is: Das Feld "<name>" enthält das Zeichen "<c>" (U+XXXX), das die Verbindung nicht übertragen kann; es wird nichts gesendet. The line-break message keeps its own wording.

The edge cases are in the details. A character beyond 16 bits, like U+1F682, is a surrogate pair in a QString. It has to be reported as one character with its full code point, not as two halves or a lone surrogate, so the check should walk code points rather than QChars. Latin-1 letters must pass untouched. Line breaks still win in their own message. CR, LF and CR LF all count, whether typed or pasted. In SendLocoCommand the check currently runs after the protocol, speed and max-speed tokens in Loco are updated. I move it to the top, so a refused text builds no line and leaves those tokens as they were for the last line sent. Button1Click uses the same guard, with "Rückmeldemodul" as the field name.

Once nothing outside Latin-1 can reach SendText, the log and the wire agree. The SendText comment should then say that callers refuse other characters, which would otherwise go out as '?'. I also replace the include of the old single-line helper in the form with the new one. Other callers of the old helper probably need a look.

For tests, the rows in the plain round-trip table that expected '?' no longer make sense and go away. That test now asserts that the log entry equals the sent bytes read as Latin-1. I rename the line-break test to cover every kind of refused text and give it the expected wire bytes and the exact message. The refused rows are LF, CR LF, CR, a Cyrillic letter, the euro sign and U+1F682. Each checks that nothing is sent, that the log is unchanged, that shownMessages is exactly the one expected message, and that the connection stays active. Pasting only matters for line breaks, so only those rows get a pasted variant.

A Latin-1 row with "ä" confirms the positive side. It expects 0xE4 in both lines. The locomotive line must appear in the log as it went out. The feedback query is not logged, and no message is shown. Each row first resets Loknr_edit to "1" before switching the function off, because the previous row may have left refused text behind.